When an aircraft texture file is a link that points outside the simulator folder, the loader refuses to read it. The user then sees only "File not found", even though a file of that name is sitting in the texture folder. The failure message should say that the file is a link, give the place it leads to, and state that it is not read, so the user understands what is wrong.

When FindTexture returns an empty path, LoadTexture gives back Result::Failure(kFileNotFound) with nothing added. A link whose target lies outside the simulator tree is probably discarded during lookup by the same bound check that FindAt or the resolver applies. That means it ends up in exactly the same state as a file that does not exist. I don't want to loosen that rule. The fix is to add a note to the message after the lookup has already failed. I'll limit it to the variation's texture folder and the model folder, and try the name both as given and with SwappedExtension. Names that contain a path separator get skipped. A candidate is reported only when NameResolver::FindEntry returns it, it is a symlink, its target exists, and it falls outside LinkBound(folder, fsPath). Any other case keeps the plain kFileNotFound text. A dangling link, in particular, still reads as simply not found.

The test moves demo_tail.bmp to a temporary directory and puts a symlink to it in its old place, then opens the prop. It should check that exactly one message box appears. The message must contain the exact text: the name, then "File not found:", then the quoted link path, "is a link to", and the quoted target. The test should also confirm the link is left where it was and is not rewritten.